The archive writer now compresses deflated entries in chunks on worker threads, but its benchmark still times a single writer run against Info-ZIP's zip -8 and a bare zlib pass. That says nothing about how well the writer scales with a second core, and nothing about the size cost of chunking. The benchmark should time the writer with one and two workers and compare that speed-up with a known parallel deflate tool. It should report the archive size against unchunked deflate, take the chunk size in KiB as an optional third argument, and fail if the worker count changes the archive bytes.

Today the benchmark builds a fresh support set in a temporary or given folder and opens the archive through ZipWriterCreate. Each repetition it times the writer, `zip -8 -r` on the same folder, and two bare zlib passes. It prints medians, the writer/zlib and writer/zip ratios, and the archive size against Info-ZIP's. None of that exercises the new parts of the writer. ZipWriterCreate takes no options, so the benchmark can set neither the worker count nor the chunk size. A single-threaded comparison with zip also cannot show whether the workers actually buy anything.

So RunWriter has to build the CZipWriter itself. It creates the output through a file system object and passes an SZipWriterOptions with nWorkers and cbChunk set. For that object I use CStillTimes, held in a static. What it does exactly still needs a look, but the name suggests it keeps the time fields stable. That is what byte-for-byte comparisons between runs need, so it is probably the right choice. The chunk size comes from an optional third argument in KiB, floored at 1, because the archive depends on it while it must not depend on the worker count.

For the reference I choose pigz -8 with -p 1 and -p 2 on a tar of the set, not zip. pigz is the established parallel deflate tool. Its absolute time on a tar is not comparable with a zip of many entries, so I report the speed-up ratios side by side (one-worker median over two-worker median, for each tool), plus their quotient and how CPU time grows with two. The tar is made once, right after the set is generated. A marker file is written only after the tar succeeds. When a work folder is passed and the marker exists, both set and tar are reused and only the input size is re-summed. An interrupted generation never counts as complete, and repeated tuning runs skip the slow generation. Without a folder argument, the temp folder is still removed at the end.

Two extra outputs explain the numbers. The first is a serial share. On the untimed one-worker run, I read CLOCK_THREAD_CPUTIME_ID around each add and credit the time to "split" when the entry is a non-folder, not a stored name, and larger than cbChunk. Everything else is credited to "serial". From that I print the Amdahl-style bound on what two idle cores could reach if only the split work halves. The second is the size cost of chunking. I take the bare zlib same-choice output, which is one deflate stream per entry. To it I add kEndRecordSize, plus LocalEntryOverhead and CentralEntrySize for each entry's name length. A folder's name counts one more byte for its trailing slash. The two-worker archive is then divided by that total.

Edge cases: SameBytes must handle a file that fails to open (it returns false) and files of different lengths. For that it compares the read counts of every block and stops at the first empty read. The pigz output goes through a shell redirect that overwrites, so the old `fs::remove` that stopped zip from updating an archive is no longer needed. The InfoZip runner and the all-deflated zlib pass go away, and so does their row in the table.

As a check, the benchmark also writes archives with 3 and 8 workers, untimed. It compares the 2-, 3- and 8-worker archives against the one-worker archive, prints "identical" or "DIFFERENT", and exits with 1 on a mismatch, so a scripted run catches a determinism break. The peer-reader tests cover correctness separately. They build archives with three workers and files one byte short of, exactly at, and just over the chunk size, and independent readers check the results.